The builder's "Reading file info" step asks the file system for each music file's size and modification time again, even though the tree scan already saw that information while listing directories. On large libraries this costs a second round of file-system calls per file. The scan should hand back each file's status with its path, so the run can check the tag cache without repeating the query.

Today ScanMusicTree returns plain relative paths. The builder run then calls fs_.Status on root plus each path to compare against the tag cache. Directory listings already give each DirEntry a status and a statusKnown flag, so I'll make the scan return MusicFile records holding the path, the status and whether it is known. The builder run sorts them by path and still builds its paths list. This Win32 test only cares which files are listed, so it collects file.path from each result before the same UnorderedElementsAre check.

Other callers need the same small adjustment. The on-disk tests get a Paths helper. There should also be a new test pinning down that the carried size and modified time equal what Status() reports. It needs to cover zero-length files, a time just after the epoch so a time-zone shift would show, and a time after 2038, because the run will trust these values instead of asking again. When statusKnown is false, the run probably still has to fall back to Status().